Several source files each define their own private copies of small string tests such as ends_with, starts_with and is_blank, and the copies are not all alike. I want one shared set of these helpers that the core code and the platform layer both use. That way the copies cannot drift apart and new code has one obvious place to find them.

Today the core strings header offers only number formatting, replace-all and unescape. Meanwhile ends_with is copied word for word into at least two files, and is_blank lives in an anonymous namespace that takes a uint8_t. The zip code has its own starts_with that takes a const char* and calls strlen. Unlike the ends_with copies, it has no size guard and relies on compare clamping. The platform layer needs the same tests, and core code must not be duplicated downward into it. So the single definition goes into a platform header in namespace plat, and core/strings.h brings starts_with, ends_with, is_blank and lower into the global namespace with using-declarations. Callers then write the plain names, and the platform layer can use the plat:: versions without any reverse dependency.

Every local copy then has to go, and its file needs to include core/strings.h. The is_blank caller will now pass a uint8_t to an int parameter, which is fine. The zip callers passing string literals will convert to std::string. A test should check that starts_with and ends_with return false when the probe is longer than the string and true when the probe is empty. It should check that is_blank accepts only space and tab, and that lower changes ASCII letters only.